The tests for an unsafe port directory compare the entire error text for every case: the link, the folder open to everyone with its mode, the folder owned by another user. Any rewording of those explanations breaks a whole table of tests, even though the behaviour they exist to guard has not changed. The tests should keep what matters: the listing fails, nothing is listed, the device path stays the default, and the user is told how to pick a folder of their own. The plain "not a folder" case should still be checked word for word, because its message is short and stable.

The parameterised suite UnsafePortDirectory takes a case struct with a display name, a Planted value and the expected tail of the reason. The test prefixes that tail with system.ports and compares it whole. That means the test hard-codes the sentence for each cause, such as " is a symbolic link.", " may be changed by other users (mode 0777)." and " belongs to another user.", each followed by the kSetPortDirectory advice. The File case also lives in this table, although it is a different kind of failure with no advice attached.

The real problem is that these tests fix message wording rather than behaviour. What I need to protect is narrower. A port directory that another user could change makes ListPorts return -1 and yields no ports. PortDirectory::DevicePathForPort(4) still gives /dev/ttyACM4, so the planted entry is never used to open a port. Another user's entry inside the user's own directory is skipped, and the listing still succeeds. The reason should still end with the advice to set XDG_RUNTIME_DIR or OSTRA_PORT_DIR to a folder of one's own, since that is the part a user acts on. The cause-specific middle sentence can change freely. The same loosening applies elsewhere: the simulator test for another user's directory stops inspecting the log, and the data-root case for an open folder drops out of the directory-failure table.

So I am moving the "not a folder" case out into its own plain TEST. It writes a file at system.ports and keeps checking the exact text, because that message is stable and carries no advice. It does not set OSTRA_PORT_DIR, so I expect the lister built by FakeSystem to look at system.ports on its own. I still need to confirm that, or the test would pass for the wrong reason. With File gone, the suite can be parameterised on Planted directly, and the struct, PrintTo and the expected strings all go away. I am keeping the parameterised suite and not splitting every case into its own test, because the setup is shared: a "real" folder holding a link to /dev/null named like a Zavik COM4 port, which is then either linked to or renamed into place.

I will lean on the order of the enum. Link and OpenDirectory come first and both other-user cases come last, so `planted >= Planted::OtherUsersDirectory` picks the cases that need root and lchown. If the enumerators are ever reordered, that check silently breaks, so the order has to stay as it is. The chown step folds into one ASSERT_TRUE that short-circuits for the cases before OtherUsersDirectory. Only OtherUsersEntry expects success. Every other case expects -1 and a reason ending in the advice, and the test prints the reason on failure so a mismatch is readable.

One side effect is that without PrintTo, the parameter shown in a failure report becomes a bare number rather than "Link", "OpenDirectory" and so on. That is acceptable, but a failure report is a little less self-describing. Using ends_with also assumes C++20 strings, which the build probably already has, but I should check.

In the end the tests should pin down the following. Each unsafe directory fails the listing and lists nothing. The other user's entry is passed over, and the listing succeeds. The device path for port 4 stays /dev/ttyACM4 in every case. Every refusal ends with the advice to choose one's own folder. A plain file in the directory's place fails with exactly "<path> is not a folder.".